Every composite of a skinned window allocates a brand-new window-sized image, copies the old cache into it and then copies the result back into the cache. Each fresh DIB section page-faults on first touch, so presenting, repainting and hit-testing embedded windows cost far more than the pixel work itself, and large windows suffer most. The cached composite should be reused in place whenever its size still fits, with no visible change in output.

Today `ComposeWith` builds a new `Buffer` the size of the window. When the cache fits, it copies `composite_` into that buffer outside the dirty rectangle using a clip region, blends the layers, and hands the image to `RenewCache`. `ComposeAndPresent` presents that temporary image. `PresentPaint` composes and throws the result away just to refresh the cache. `BlendLayers` does the same for every visible child. Only `PresentRect` already fills and blends straight into `composite_`, and only when the cache fits. The wasted cost is the window-sized allocation, which faults in each page, plus up to two copies. I want one routine that composes directly into `composite_`. When a dirty rectangle exists, it clears just that area. Otherwise it renews the cache at the window size, using `Buffer::Renew` so that a same-sized buffer is cleared rather than reallocated. It then rewrites `kComposite`, since the DC may have changed, and returns false when there is nothing to compose into.

All internal callers switch to this routine, and children are blended from their own cache by reference. `ComposeWith` stays as a copy of the cache for any remaining users. In `PresentRect` I must sample `CacheFits` before composing, because composing renews the cache and it would fit afterwards. A stale fit check would present only the dirty area of a freshly composed window. Tests should pin down three things. A partial present leaves pixels outside the rectangle untouched. A resize recomposes and presents the whole window. A failed compose presents nothing.